IIIF manifests now open as a flat run of pages and nothing more. The library's table of contents in "structures" (volumes, chapters, sections) is thrown away, and so is what it says about the book: author and language from "metadata", the summary or description, rights or licence, and the required statement or attribution. Readers need that outline to move through long books and that information to show and credit them. Also, a IIIF Collection given where a manifest was expected is reported as an ordinary "not a manifest" failure. Callers should be able to tell a collection apart so they can handle it differently.

Today `ReadIiifManifest` makes two passes over the stream. `HeaderWalk` keeps only a few top-level members: context, type, id, label, viewingDirection, behavior and viewingHint, plus the same from the first sequence. Its `FreeBelow` covers only "label". `CanvasWalk` then hands each canvas to `AddCanvas` and drops it. "structures", "metadata", "summary" and the other statements never reach memory. `IiifPage` also has no record of its canvas's id, so a range that names canvases by id has nothing to match against.

I mean to keep the two-pass design rather than load the whole document. The header walk is where top-level members are held, so I extend `IsHeaderKey` to structures, metadata, summary, description, requiredStatement, attribution, rights and license. Inside those members I don't want everything, because a range can carry thumbnails, annotations and other noise. A `Keeps` override limits what is held to the keys the outline and the statements use: ids, types, labels, items/canvases/ranges/members, behavior/viewingHint, source, value, @value and @language. `FreeBelow` widens to value, summary, description, attribution and license, so their language maps and @value objects come through whole. A large book can have roughly one range per page, so I pass a second argument of 200000 to the `JsonWalker` constructor. I take it to bound how much the walk may hold; I still need to check what exactly it counts against.

Matching ranges to pages has to wait until the pages exist. So `AddCanvas` records `canvasId` from "id" or "@id". After the canvas walk succeeds, the read calls `ReadStructures` and `ReadAbout` on `header.header`, both from a new IiifStructure module. The cases they must handle are the ones real manifests use:
- canvas references with a media fragment such as #xywh;
- a SpecificResource whose "source" names the canvas;
- a top-level range that only points at another top-level range by id;
- deep nesting;
- ranges whose canvases are not in the book, which must drop out.

Each range lands at its first page. Labels and values lose their markup and become plain text. Author and language come from metadata entries with matching labels, and language otherwise comes from the title's language.

For collections, `PresentationVersion` already returns the text "a Collection". I make that string a single constant and compare against it, so the refusal becomes a new `kCollection` error instead of `kNotManifest` and the two cannot drift apart. A collection reader will want the same stream handling. So `Walk` and `LooksLikeWebPage` move out of this file into the shared IIIF JSON helpers: `Walk` becomes `WalkJson` with the byte limit as a parameter, and `LooksLikeWebPage` now rewinds to the start itself. The manifest read passes `kIiifMaxManifestBytes` and otherwise behaves as before.

Elsewhere, the header gets `IiifRange`, `IiifAbout`, the `ranges` and `about` members, and the `kCollection` enumerator. Any caller that switches on `IiifManifestError` probably needs a look so the new value is handled rather than silently ignored.

The test should feed a 3.0 manifest with four canvases and pin down:
- two top parts, "Part one" at page 0 and "Part two" at page 3;
- "Part one" reaching its page through a fragment-bearing id and through a nested "Chapter <i>1</i>" that comes out as "Chapter 1";
- "Part two" reaching "Chapter 2" by id reference and a SpecificResource;
- a range naming a missing canvas left out;
- author, summary, rights and the "Label: value" required statement read as plain text.

A separate check should confirm that a Collection body now yields `kCollection`.